The feedback form's type comes out larger than the rest of the app on some screens. Its fonts are set in points, and a point size grows with the screen's dots per inch, while other parts of the program use fixed pixel sizes. Its caption and message can also fade into whatever lies behind the form, in a dark palette or a light one. The form should match the app's text sizes and stay readable in either palette.

Today the `sized` helper in FeedbackView calls `setPointSizeF`. It gives the form's system font 13 points and the caption and callout 12. Because a point size scales with dpi, a 13-point font comes out about a third larger than 13 pixels at 96 dpi. I'm making the helper take an int and call `setPixelSize`, so 13 and 12 mean pixels. The comment will say sizes are in pixels as everywhere in the program. The settings form, the debug view and the call-agent settings need the same switch, and so does `SettingsActionRow`, which reads `fontInfo().pointSizeF()` and should read the pixel size instead. Otherwise the form would still differ from its neighbours.

For legibility, the caption is tinted from `SettingsForm::secondary(palette())`, but the widget doesn't paint its own ground, so that colour can land on an unrelated backdrop. I'll have the form fill itself with `QPalette::Window` and set auto-fill, so text and ground come from one palette. I'll also give the caption an object name so tests can find it. One test should measure grey-level contrast over the caption and the editor's first line on a backdrop, in a dark palette and the standard one, with typed text and with the placeholder. Another should check the editor at 13 pixels and the caption and result label at 12.